When the scales reconnect while the weighing server is hung, the window cannot learn what the server offers, so it keeps the regime it had before. If the static regime is withdrawn meanwhile, the window stays static after the server recovers, and corrects itself only at the next change of the scales' state. Once the server responds again, whether to the static poll or with any message of its own, the window should re-learn the capabilities and move to the dynamic regime if static is no longer offered.

Today the window probably asks for capabilities only when the scales' state changes, as when OnScalesState reports SCALES_CONNECTED. If the server is hung at that moment, the queries time out (the client's QueryTimeoutMs), CapabilitiesUnknown stays set, and the previous regime, static here, is kept. Nothing asks again when the server recovers, so a withdrawn PARAM_CAN_STATIC goes unnoticed and the operator stays on the static tab with a regime the server no longer supports.

I want any sign of life from the server to be the trigger for a new capability query while CapabilitiesUnknown is set. Both the answer to the static poll and an incoming message through OnServerMessage, such as WM_PELO_VEHICLE_FIXED, count. A plain periodic timer that queries regardless looks simpler, but against a still-hung server every attempt would block for the full timeout. Waiting for evidence that the server answers avoids that. The re-query still has to be spaced by the clock so a busy message stream does not flood the server. The test moves the fake clock forward before the server speaks so that a probe is due. Once the answer arrives, the existing regime logic has to run as it does after a state change: update CanStatic, send WM_PELO_CHANGE_REGIME with the dynamic value, and switch the PageControl to DynamicTabSheet.

The test should cover both triggers in one table. In each case it starts with static allowed, hangs the server, reconnects, and checks that the capabilities are unknown and the regime is still 2. It then clears static, releases the server, and fires either a poll or a message. Finally it checks that the capabilities become known, CanStatic is false, the regime is 1, the last regime command sent carries the dynamic wire value, and the dynamic tab is shown.